The delivery journal, which records what each kitchen printer has received of each order, lives in a local SQLite file in each PC's data folder. When a terminal's printing moves from one PC to another, the new PC knows nothing of what the first one already sent. Dishes then get printed twice, or a half-finished ticket is never sorted out. The journal should be shared by every PC of the terminal and kept in the order database. It should be written only by the PC that currently holds the printing turn. Each PC's existing journal should be carried over once, so nothing already recorded is lost.

Today `DeliveryJournal` takes a data folder and opens, or creates, `entregas.db` there on first use. It sets write-ahead logging and full sync so that every announcement survives a kill, and it runs its own transactions. `completed` and `prepareReprint` are member calls that run after, or beside, the order database's own statements, each in a separate transaction on a separate file. So completion marking lines printed and the journal noting the same thing can diverge if one of them fails. The journal is per PC. When a terminal has several PCs taking turns to print, the journal only covers what this PC did.

The fix is to keep the journal in tables of ours inside the order database. Every PC reaches that database already. I make the journal take a functor returning the print run's connection (`g.Cn2`) instead of owning a connection. I considered keeping the file and syncing it, or pointing all PCs at one file on a share. Both add a second store to keep consistent, and neither can join the completion's transaction. With the journal in the same database, `completed` and `prepareReprint` can become static functions that run their statements on the caller's connection. `completed` then runs inside the fenced completion transaction together with the snapshot rows and the four marking statements, so all of it commits together or not at all.

Sharing brings new hazards. Every journal write must go through the fence, so that a PC that froze and woke after another took the turn commits nothing. A private `fenced` helper wraps the work in `fencedTransaction`. Two PCs now announce tickets into one table, so sending ids can no longer come from a per-file counter. I generate them at random (`newSendingId`) without asking the database. An unconfirmed ticket left by another PC cannot be checked against this PC's folder printers or print queues. `read` therefore calls `arrived` only when the row's station matches ours, and otherwise treats the ticket as doubtful, to be sent again marked as a possible repeat. The constructor takes the station name from `TurnIdentity`. `forgetDaysBefore` now takes the order key and forgets only this terminal's old days, because other terminals share the tables. `prepareReprint` gains a tpv argument: an empty tpv means every terminal of the day, and an empty comanda means every order.

Errors need a new distinction. If the journal's write fails, the operator should be sent to the database, not told to try another printer. I add `JournalFailure`, which carries a description of the step that failed, and the print code wraps journal calls in a `journalStep` that converts most `TpvError`s into it. Write conflicts and cannot-open errors pass through unchanged, because those mean a lost turn or a lost database and must stop the tick as they do everywhere else.

The old file must not be lost. A static `importFile` brings in the rows of `entregas.db` that the database does not have yet, along with this PC's unconfirmed tickets, then renames the file `entregas.db.importado` so it is not imported again. It returns the number of rows imported. `fileName()` stays, now documented as the earlier file. Elsewhere, `FrmPpal` builds the journal from the connection, the fence and the identity. The reprint context drops its `orderReset` hook, since the journal's reset statements now run beside the reset itself. The print contexts also gain a `mayPrint` check, so that a PC whose turn was not renewed stops sending.

Tests should pin down several behaviours. A journal write with the fence lost commits nothing. Another station's unconfirmed ticket comes back doubtful and `arrived` is never asked about it. A completion whose journal step fails rolls back the marking statements too. Forgetting old days leaves other terminals' rows alone. Importing twice brings nothing the second time, and the file is renamed. A reprint with an empty tpv covers every terminal of the day.